If a process is killed while saving a file through the atomic write path, the temporary copy it was writing stays in the folder next to the real file. Nothing ever reads or removes it, so settings folders slowly collect whole or partial leftover copies. Once a later save of the same file succeeds, those leftovers for that file should be gone. Unrelated files in the folder, including ones that merely look like temporaries of some other file, must be left alone.

Today write_file_atomic builds a temporary name by appending ".tmp-XXXXXX" to the target path and lets mkostemp fill in the six characters. It then sets the mode, writes, fsyncs and renames over the target. On any failure it unlinks its own temporary. A kill between mkostemp and rename skips all of that, so the temporary is orphaned. The existing test around killed saves only tidied these files away itself by deleting anything containing ".tmp-", which hid the leak.

The natural time to clean up is right after a successful rename. At that point the target is known good, and anything still called "<name>.tmp-" plus six characters is a leftover from an earlier write. I scan the target's folder with opendir/readdir and unlinkat each entry whose name is exactly the stem plus six characters. Matching the exact length and prefix keeps "notes.tmp-abc123" safe when saving "data.ini". It also skips names with the same prefix but a different length. I pull the suffix into a constant for the mkostemp template, though the scan spells out ".tmp-" and the six characters itself. If the path has no slash, I scan ".". Failure to open the folder is ignored, because the save itself already succeeded. One gap remains: another writer of the same file whose save is in progress could lose its temporary. That writer's rename then fails and it returns false. It is probably acceptable if one process owns each file, but it still needs a look.

The test should plant "data.ini.tmp-abc123" and "notes.tmp-abc123", save once, and check that the folder then holds exactly data.ini, jilu.txt and notes.tmp-abc123.